Calculator bodies are typed through a private function-pointer alias in the shared calculator header. The dispatcher separately exposes its own public Calculator type. Having two names for the same signature invites drift. I want one name for the calculator signature, used by the public lookup and by the internal tables alike.

Today the shared calculator header declares CalcFn as the body signature, taking Series x and Sets params and returning a vector of doubles. CalcEntry stores a CalcFn. In the dispatcher, Table::find returns CalcFn, while the public find_calculator returns Calculator by passing on what table().find gives. compute also holds a CalcFn taken straight from table().find. These only line up because the two aliases happen to match. If one is changed without the other, the code breaks in a place far from the edit.

I will drop CalcFn. The shared header will include calculators/dispatch.hpp and type CalcEntry::fn as Calculator. Table::find will then return Calculator, and compute will go through find_calculator so that it uses the public path. I still need to check that dispatch.hpp does not include the shared header back, which would make a cycle. I also need to grep for other uses of CalcFn in the calculator families. A test should check that compute and find_calculator agree for a known name, and that an overlong or unknown name gives nullopt or nullptr.